Two problems with driver sweeps. First, when the card's round trip is slower than the fixed margin allows, a live stage stops recording too early. The analysis then fails with "recording too short", and nothing says how late the stimulus came back. A stage should keep recording until the stimulus has fully returned, within a sane limit.

Second, Vas can only come from one added mass. Users want to add a second-mass sweep and a sealed-box sweep, give each known quantity a tolerance, and choose the coil model. They also want to fit the driver from a curve they already have, with no recorded sweeps.

Today `Prepare` sizes the recording as the stimulus plus `(ring + 2)` blocks plus a quarter second. That size, `capacity_`, is the only stop condition. `Poll` finishes the stage as soon as `recorded >= capacity_`, and `Take` clamps each block to `capacity_ - recorded`. If the input and output paths together delay the stimulus by more than that margin, the tail of the sweep is never captured. The analysis reports `RecordingTooShort`, and the user cannot tell whether the delay was small or absurd.

Simply enlarging the margin would slow every stage for everyone. Instead I want the stage to end as soon as the stimulus is actually back. The sweep carries a marker, and `FindSweepMarker` can already locate it, so I can search the partial recording while it grows.

Buffer allocation splits into two sizes. `capacity_` stays the planned recording. A new `limit_` adds up to four seconds for live streams, and the buffer and `Take` now use it. Without a stream, `limit_` equals `capacity_`, so offline behaviour does not change.

`Poll` still requires `capacity_` and additionally asks `StimulusIsIn`. That check returns true at `limit_`, so the four-second ceiling always ends the stage. Until then, roughly every quarter second of new recording, it converts what is recorded so far to doubles and searches for the marker on the channel chosen by `setup_.reverse`. Once the marker is found, the stage needs the marker frame plus `layout.totalFrames` plus one block, and the search stops.

`needed_` and `searched_` must be reset in `StartStage`, or a second stage would inherit the first stage's match. The copy runs on the control thread and reads only up to the acquired `recorded` count, so the audio thread's later writes do not overlap it.

When the analysis still comes up short, I append how many seconds into the recording the stimulus start came back, using `ratios.startFrame`. That number tells a slow path apart from a missing signal.

On the fitting side, `Compute` currently calls `FitSpeaker` without options. It then runs `DriverMechanicsFromAddedMass` for the single mass, zeroing Sd and Vas when there is no diameter.

I now pass `options.fit` to the free fit. Each further sweep reuses those options with the coil model fixed to the one the free fit chose, so all the fits describe the coil alike. A small table of wanted stages (AddedMass, AddedMass2, Box) avoids three copies of the correct-then-fit code. A wanted stage that is missing returns `StageMissing`, naming the stage.

The mechanics methods are ordered: two masses replace the single mass when both are present, then the box comes last. Tolerances travel as `Toleranced` values. Any method failure reports "the box" or "the added mass" according to its method. The first method fills `mechanics`, `mechanicsSigma` and `vasMethod`, and every method is kept in `methods` for output.

`SweepStageName` needs the two new stages. `ComputeFromCurve` fits from given points, and it rejects mass or box options because those need recordings.

Tests should cover the following. A loopback delayed past `capacity_` but within the extra seconds finishes cleanly. A recording with no marker runs to `limit_` and fails with the start-time text. Starting a second stage resets the search. Compute with two masses reports the dual method first. A box-only run yields the sealed-box method. A missing wanted stage gives `StageMissing`. `ComputeFromCurve` refuses an added mass.